Two tests build the same fixture by hand. One is the moves listing test, the other is the viewer test that checks a plain part between named regions becomes a region of its own. Each one repeats the same random blocks, seeds and concatenation expressions. The viewer test says outright that it is "the pair of the listing's test above", but nothing makes them stay in step. If someone edits one copy and not the other, the two tests quietly stop describing the same scenario. I want both tests to draw on one shared definition of the fixture, with its explanatory comment kept in one place.

Right now ListMoves.MovedAndCopiedBlocksGetAFifthAndSixthField and ViewerMoves.APlainPartBetweenNamedOnesIsARegionOfItsOwn each build p, m, q and plain locally. They use random_bytes with seeds 1 to 4 and sizes 300000, 50000, 400000 and 100. Each then writes file "a" as p + m + q. File "b" is p, then q with "xyz" spliced in at offset 100000, then m, then plain, then p.substr(1000, 3000). The listing test's hard-coded offsets, such as 0x493e0 and 0xaae63, only mean something because of this exact layout. The viewer test claims to be its counterpart. The duplication is the real problem: one copy can change without the other, and nothing would flag it.

I plan to lift the four blocks and the two composed contents into file-level constants in an anonymous namespace at the top of the file. They will be P, M, Q, PLAIN, MOVED_A and MOVED_B, and the comment describing the layout will move with them. Each test still makes its own temp_dir and writes "a" and "b" from the constants. That way file creation stays per-test and only the byte contents are shared.

I considered a helper function that returns the pair of paths. I'm choosing plain constants instead. The listing test's second half needs P, M and PLAIN on their own to build "c" as P + PLAIN + M and "d" as P + M. Constants serve that use directly, and a function returning only the two files would not.

These are namespace-scope std::string objects built by calling random_bytes during static initialization. That works only if random_bytes has no dependency on other statics, which is probably the case for a seeded generator, but I should check its definition. Seed numbers and sizes must stay exactly as they are, so the expected listing output stays valid without edits.

The anonymous namespace keeps the names out of other translation units. Uppercase names mark them as fixtures so they won't be confused with the tests' own locals.

No new assertions are needed. The existing expectations are the check: the listing test's five output lines, plus the "0x493e0 0 0x493e0 100" case, should pass unchanged. That confirms the shared bytes equal what each test built before. The viewer test's wait on five regions confirms the same thing for its side.